The pixel-write statement in glowPixels is wrapped differently from the rest of the project's code. It keeps the whole argb call hanging off the assignment. The wanted outcome is layout that matches the formatter's output, with no change in behaviour. That way formatting checks pass and later edits do not bring in layout noise.

Inside glowPixels, the assignment to pixels[y * size + x] calls argb with four static_cast<int> arguments. These are the alpha 255 * k and three channels, each blended toward white by w and scaled by k. Today each argument sits on its own line, aligned under the opening parenthesis, and that layout does not match what the formatter produces at the project's column limit. Other files are being reflowed the same way, with long calls and brace initialisers rewrapped to fit the same width. So this is probably a project-wide pass to make the code match the formatter, and not a logic fix.

I break after the equals sign and indent the argb call on the next line. The alpha and red arguments go together on the first line, and green and blue go on lines of their own. The expressions stay exactly as they are, including the k = a * a fade and the (255 - channel) * w blend. No test needs to change. Existing tests of the glow pixels should still pass, and a formatter check run in check mode should report this file as clean.